The BSTR tests only build against the simulated platform. They use char16_t literals such as u"Hello" and compare results through std::u16string. That works only where OLECHAR is char16_t. On a real Windows toolchain, or under Wine, OLECHAR is the native wide character type, so these tests don't compile there. That means we can't check our BSTR behaviour against the real implementation.

I want the same checks to build and run unchanged on both the simulated platform and real Windows or Wine. The assertions about prefix length, termination, embedded nulls and reallocation should stay exactly as they are.

Right now every string in this file is spelled with the u prefix. SysAllocString, SysAllocStringLen and SysReAllocString receive char16_t pointers, and results are compared by building a std::u16string from the BSTR. The simulated headers probably define OLECHAR as char16_t, which is why this compiles today. With real windows.h and oleauto.h, OLECHAR is WCHAR, which is wchar_t. A char16_t array does not convert to it, and std::u16string cannot be built from a BSTR. The cause is that the tests hard-code the character type instead of following the platform's.

I could cast the literals to OLECHAR pointers, but that hides the type mismatch rather than removing it. It also still leaves std::u16string around, which is wrong whenever the sizes match but the types don't. Writing everything with L is also tempting, but it would break the simulated build if its WCHAR stays char16_t.

The approach that follows the platform is the TEXT macro for literals, plus a wide string type tied to WCHAR for comparisons. TEXT is probably expected to expand to the wide form here because UNICODE is defined for these builds, and I should confirm that. For comparisons I'll use a WString helper from a shared support header. The variant, edit and menu tests are moving to the same pair, so all of these suites will spell wide text one way.

The includes need care. On real Windows, oleauto.h relies on windows.h having been included first, so I include windows.h explicitly ahead of it. The support header for the wide string type goes in with the project's own includes.

A few edge cases need a check. The embedded-null test builds an OLECHAR array from character literals, so those become TEXT('a') and TEXT('b'), keeping the element type consistent. The memcpy into a null-sourced BSTR already sizes its copy as 4 * sizeof(OLECHAR), so it stays correct whatever the character width is.

Comparisons that need the count rather than the terminator keep the two-argument constructor, WString(bstr, SysStringLen(bstr)). That matters after SysReAllocString reuses text from inside the old string. PrefixOf, and the checks that the prefix holds 10 bytes for "Hello" and that bstr[5] is zero, do not depend on the literal type and stay the same. The checks that SysAllocString(nullptr) returns null and that SysReAllocString(nullptr, ...) fails stay as they are apart from the literal.

The tests themselves should pin down the same facts as before, now on every platform. The prefix holds the byte length and the text is terminated. The length comes from the prefix, so embedded nulls count. A null source gives a terminated buffer of the requested length. An empty string is not null. Impossible lengths fail. Reallocation may reuse text from the old string, and reallocating a null BSTR allocates one.

If any of these differs under Wine, the right response is the SKIP_ON_WINE marker the other suites use, placed after the portable assertions. Nothing here obviously needs it yet. Running the suite on both platforms will show whether anything does.